Updating replaces the program file with a downloaded package. A package whose dynamic section names audit libraries gets those libraries run by the loader during the pre-install load check, even when the loader only traces. Such packages should be refused before anything is replaced.

Today read_elf walks the dynamic section only through pie_flag_in, which returns a bool the moment it meets DT_FLAGS_1 with DF_1_PIE, and false at DT_NULL. DT_AUDIT and DT_DEPAUDIT entries are not looked at. The loader loads and runs audit libraries before the program, also when it only traces what it loads. So the shell::loads_here check on the new file would already run code the package names, before install_package decides anything.

I could add a second scan beside pie_flag_in, but one pass that records everything into ElfFile is simpler. I turn it into read_dynamic, which sets pie_flag and a new audit member and stops at DT_NULL. install_package then has to refuse when audit is set, before the load check, keeping the old file. Tests should pin down several cases. A package with DT_AUDIT is refused, and so is one with DT_DEPAUDIT. An audit entry after DT_NULL is ignored. The PIE flag is still found when it sits alongside an audit entry.